The cloud storage setup lets a person leave repositories out of the move even when the site already keeps them in its local database. That would lose that content on Cloud. The setup should insist on those repositories moving too. When it cannot move one at all, it should say plainly that that repository's migration must be set up by hand first.

Today the header gives the plan and stage types but says nothing about which repositories the setup can move. Nothing checks the person's choice against what the site's local database already stores. The sheet only offers entries, terms and assets by default, so a configured repository can be silently dropped. I want one shared list of repository names, spelled as a plan names them, so the worker's mapping of globals, global_variables, navs and nav_trees stays the worker's concern. I also want one check function that returns a sentence or nothing. The sheet and probably the worker's validation can then share the rule instead of each working it out.

The check takes the configured list and the planned list. An unmovable repository wins over one merely left out, because including it would not help. The sheet can call the check with the full movable list to surface only that case up front. Tests should pin down these cases:
- an unmovable name gives the "additional repositories" sentence even when it is planned;
- a movable configured name missing from the plan gives the "include every repository" sentence;
- an empty configured list gives nothing.